In the asset browser, each folder row has a caret that should turn smoothly when the folder opens or closes, not jump straight to its new direction. Nothing in the asset cell tests says how that turn behaves, so a change to the easing could make the caret snap, overshoot or get stuck partway, and nobody would notice. The wanted behaviour is a caret that starts flat when closed, eases toward a quarter turn over several frames on opening and eases back on closing. A test should hold it to that frame by frame.

The asset cell tests cover presses, drags and drops, but not the folder caret's rotation. As I understand the intended behaviour, each frame the caret's turn moves by 24 × dt of the distance left toward its target, where the target is 1 when the folder is expanded and 0 when it is not. It is drawn at 90 degrees times that turn. I want a test that reproduces this recurrence and compares it with what is actually drawn. It should not just check the end state, because an instant snap would pass an end-state check.

To read the angle I find folder 2's caret box from the "AssetsFolderCaret" cell id. Then I scan the render commands for the text command carrying the caret glyph whose bounding box centre falls inside that box, and take atan2 of the transform's m10 and m00. Matching by position matters because every folder row draws the same glyph. I add one asset at cooked/x/y/z/c.kxa so there are four folders: the root, x (open), x/y (closed) and x/y/z. Folder 2 then starts closed, with an angle near 0. If no caret is found, the lambda adds a failure instead of returning a value that looks plausible.

One edge case is a large dt. If 24 × dt were 1 or more, the turn would finish in a single frame and the test would prove nothing, so I assert the step is below 1 first. I set expanded on folder 2 directly, step three frames, and track the expected turn with the same recurrence, using a tolerance of 0.05 degrees. Afterwards the caret must still be below 90, which shows it is easing rather than arriving. Then I clear expanded and do three more frames, decaying the turn toward zero, and the angle must still be above 0 at the end. The test changes nothing else.